The scan module keeps its per-run state in loose globals: block-state count, cursor, range start and end, the sector-info store, the block queue and its lock, and the large-disk flag. Its headers also sit flat in one directory. That makes it hard to see what a single run owns, and hard to reset it. I want that state grouped in one place that callers reach through, and the headers split into core and rebuild areas. Saving, cloning and the tests should behave exactly as they do now.

Right now the code that saves scan data sizes a states vector from g_BlockStateCount and fills it with GetBlockState. It then formats the scanned percentage from g_ScanRangeStart and g_ScanRangeEnd. The save writer and the loader read g_ScanCursor, g_SectorInfoStore and g_SectorInfoBlockCount straight from file-level globals, and the clone writer reads g_ScanRangeStart and g_ScanRangeEnd the same way. Tests poke g_BlockQueue, g_BlockQueueLock and g_LargeDiskMode the same way. Nothing ties these together as one run's state, so every new user has to know every name.

I'm moving them onto the g_ScanRun object as blockStateCount, cursor, rangeStart, rangeEnd, sectorInfoStore, sectorInfoBlockCount, blockQueue, blockQueueLock and largeDiskMode. The atomics keep their load and store calls, so the memory semantics don't change. In the same pass the headers move into scan/core, and the MFT ones into scan/rebuild. ScanSeams is dropped, and this file includes ScanHooks instead. I'm keeping one global object rather than threading a state pointer through every call. That keeps the edit mechanical.

Every user of the old names has to change together, and that includes the test fixtures. The save-file layout must stay byte-identical: the same order of states, cursor, range and records. The existing sector-info and MFT region tests, adjusted only for the new names, are what pin down that behaviour.